Timecode text formatting has no test for a negative field that still needs zero padding. At 120 fps, frames of -5 must render as "00:00:00:-05", with the sign ahead of the zeros. Pin this down so the field padding can change without shifting the sign or the width.

Field padding in the text formatter goes through `padded`, which currently calls snprintf with "%0*lld". That puts the sign first and counts it toward the width, so negatives come out as "-05" rather than "0-5". I am replacing it with `std::to_chars`, which writes the sign and digits and leaves the zero padding to be inserted by hand, after the sign. That is easy to get wrong. The existing cases only cover a negative hours field with no days shown ("-5:123:00:00"), which gets no padding at all. Nothing checks a negative value that is shorter than its field.

I am adding a case for 120 fps with a frames component of -5 and no format options, expecting "00:00:00:-05". The expected string implies the frames field there is three characters wide, probably because frame numbers at that rate reach three digits. The case therefore checks two things: the sign counts toward the width, and the zeros go between the sign and the digits. The old and new `padded` should both produce this string, so the test guards against a regression rather than recording a change in output.